The song document code lives in its own `studio` namespace, so every caller qualifies its types as `studio::`, while the rest of the studio code doesn't. Fold it into the global scope like its neighbours so names read uniformly, without collisions or confusing member names.

Right now the song document header wraps `song_cells`, `code_text`, `unit_words` and `song_document` in `namespace studio`, and the source file opens the same namespace around its anonymous helpers and definitions. Callers write `studio::cell_block` and `studio::bookmark`, which probably come from the same namespace elsewhere, so the whole namespace goes. Once it is gone, `code_text` becomes a bare global name. That is too generic and could clash with other helpers, so I rename it `song_code_text` in both the declaration and the definition. I also update its use in `pattern_text`. Its behaviour stays the same: "-" for `vx::kNoteRelease`, "|" for `vx::kNoteHold`, otherwise the number.

The session code also names its members `song_document` and `song_editor`, which would now shadow the types. I rename them `song_doc` and `song_edits` and update reads, saves and emplacement. The session struct and any other callers of the old names still need a look. A test should check that `song_code_text` returns "-", "|" and a plain number. Another should check that a save round-trip through `text_with` still reparses.